When the user opts to give up on a server that stops answering, the remaining tests are marked as not run. In a configured self-test run, the results summary should count those not-run tests separately from the passed ones. Folding them into the passed total overstates what was actually checked.

The test GivingUpOnASilentServerIsOptInAndCountsNotRunApart already drives a run against a silent server, opts in to giving up, and checks the progress text for each row while the row count stays at 10. What it does not yet cover is the summary tree that a configured run produces. My guess is that the summary tallies each finished test as either passed or failed, so tests skipped after giving up would land in a passed or failed total. The summary logic probably needs a look so that not-run gets its own count instead of being inferred from whatever did not fail.

To test this, I stay in the same scenario. I select SelfTestOption0 and click Command2 to start a configured run. Then I read the first top-level item of summary(), which the test calls vacuum, and join columns 1, 2 and 3. The expected text is "0 2 8". That fixes the split between the count columns so that the eight not-run tests cannot quietly merge into the other two totals.